Several sources in the agent client library and its tests have drifted from the project's agreed formatting. Some files use two-space indentation where the rest use four. Some statements run past the column limit. Include directives and using-declarations sit out of sorted order, and argument lists are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore leaves many unrelated changes, which makes real diffs noisy and any format check fail. The sources should match what the formatter produces, with no change in behaviour, so that future edits show only meaningful changes.

In the fake backup agent test support file, several lines exceed the column limit the rest of the code keeps to. One is the fallback in ScriptPath that climbs four parent directories from __FILE__ when VELMORA_SOURCE_DIR is unset. Another is the one-line loop body in FromHex that turns each hex pair into a char. Two more are the single-line definitions of DropConnections and WsPing, which post to the control endpoint and read back "dropped" or "sent". The argument vector for the python3 launch in Launch is hand-aligned into columns, which the formatter lays out differently. None of this is wrong at runtime. It only means that running the formatter rewrites the file.

The cause is simply that these lines were written or edited without the formatter applied. Other sources have the same problem: some template helpers and a benchmark use two-space indentation, a using-block and an include pair are out of order, and a few long return expressions overflow. I could hand-edit only the worst offenders, but that leaves the tree still disagreeing with the formatter, and the next person to run it inherits the noise. So I reformat whole files with the project's configuration and accept the output as it comes. That includes the slightly odd packing of the args initializer, where "/usr/bin/python3" is followed by wider spacing before the remaining arguments fill the line. Short one-liners that already fit, such as WsSend, WsClose and WsDrop, stay on one line. Breaking only the overlong ones is what the formatter does, and I do not expand the others by hand.

The key constraint is that every token stays the same. The ternary in ScriptPath still picks the environment value first. The FromHex loop still steps by two while i + 1 < hex.size(). The control calls keep the same methods, paths and result keys. The args vector keeps the same elements in the same order, ending with "--exit-on-stdin-eof". Reordering includes needs a moment's thought, because an include could depend on an earlier one. HugePages.h and DtoMapping.h swapping places probably matters little, but I want the build to confirm it. Swapping the Row and KeepsOut using-declarations is harmless.

No new test is needed, since behaviour does not change. The existing test suites that use the fake agent and the enum scope tables, plus the benchmark's own self-check that the scanner reads back the same bytes, should build and pass unchanged. Running the formatter a second time should produce no further edits, which is the real thing to confirm.